The quote report code reaches into the shell's core helpers just to turn numbers into Chinese numerals and to group thousands. That ties the reports to the application shell. Numeral and number-formatting text should come from the platform text layer, so report code depends only on lower layers.

In this file, headingNumeral uses shell::ToChineseCapitalNumerals for level-1 headings and shell::ToChineseNumerals for level 2. AmountInWords writes the rounded whole amount in capital numerals through the shell helper and puts 負 in front when the amount is negative. The only reason to include shell/core/helpers.h here is those two numeral functions. The sibling report code includes the same header for GroupThousands, and the records numbering includes it for StrokeClass. These are pure text routines, so they belong in platform/text. A shared numerals header there can hold the numeral and grouping functions, and StrokeClass can sit next to compareBig5, which it is built on.

I am moving the functions rather than re-exporting the shell versions, because the point is to drop the dependency. Their behaviour must not change: the function that takes an int and the one that takes a number string both need to produce the same output as before. The existing report test that expects 壹 for group one should keep passing once it refers to text::ToChineseCapitalNumerals. The shell helpers header probably still needs a look to remove whatever becomes dead there.